The RefPtr tests cover assigning a held pointer and assigning null, but not move-assigning one RefPtr over another that already holds an object. That path should release the old object, take over the moved one without a count change, and leave the source empty.

The neighbouring RefPtr test checks that re-assigning the same held pointer keeps the count and that assigning null releases it. Move assignment over a RefPtr that already holds a different object has no test of its own. That case is where a leak (old object never released) or a double release (moved object's count bumped or dropped) would hide. I want a test that fixes the behaviour so later edits to RefPtr cannot quietly break it.

I use two Counted objects with separate deletion counters. Each is wrapped in its own RefPtr, and I call Release once on each so the wrappers hold the only references. Then I move q into p. The old object must be deleted right away. p must point at the moved object, q must be null, and RefCount must still be 1. When the scope ends, the moved object must be deleted exactly once. Tracking the deletions separately tells me which object was freed and when.